The point-of-intersection, horizontal-element and vertical-alignment tables each keep their own copy of the same row logic: counting rows, removing a row, and placing an item from a dialog into the working copy or into the typed rows. The copies already differ slightly and can drift further. All three tables should share one behaviour, so that a fix in one place reaches every table.

Today each of the three models overrides rows() and removeRowAt(), and the PI and horizontal models also hand-write their set, append and insert methods. Every one of these branches on isTextRowMode() between m_working and m_rows. The horizontal model reaches its rows through m_rows[row], while the others call set/insert on an ElementCollection. I want one class template between TextRowTableModel and the models, parameterised on the working list type and the row type, that owns m_working and m_rows. It would not carry Q_OBJECT, and the models keep theirs. Replace and insert become member templates over the item type, because each model takes a different item and the row is built as Row(item). Append can simply be an insert at rows(): after the insert, the clamped row equals the rows() - 1 that was announced, so the notification stays the same.

The edge cases are these. A replace outside 0..rows()-1 returns without notifying. An insert clamps a negative row to 0 and appends past the end. Once m_rows is an ElementCollection, the horizontal model probably can no longer edit through a reference, so setData and pasteLine must edit a copy and write it back with set before notifying. The vertical header drops its members and overrides. A test should check, in both modes, which row each operation announces, that an out-of-range replace is ignored, that a dialog item lands in the typed rows in text mode, and that a typed horizontal cell persists.